The BMP odd-width test runs both readers, the font reader and the plain image reader, over two inputs: the whole file and one with its final row padding cut off. When an assertion fails, the output does not say which reader or which input was being checked. The two readers' checks are also written out twice with only the expected bytes differing. I want the test restructured so that each reader is listed once with its expected output. Any failure should name the reader's test file and the input size, so a regression in either reader is quick to locate.

Right now the loop in OddWidthRowsThroughBothReaders goes over whole and unpaddedEnd. Inside it there are two nearly identical blocks. One loads through Image::loadBMP24Font into "3x2.bmp.fnt" and expects every pixel's last byte repeated as a fourth byte. The other loads through Image::loadBMP24 into "3x2.bmp" and expects three zero bytes at the end of each row. Both check width 3 and height 2. Every EXPECT is bare. A failing bytes comparison on the second iteration looks exactly like one on the first, and the output only hints at which reader through its line number.

I'll pull the per-reader differences into a small local struct with fields Reader, file name and expected Bytes, and put both readers in a const array. The outer loop runs over the cases and the inner loop over the two file contents, and both share one body. I'm keeping the cases local rather than writing a parameterized gtest fixture because the seeds and the two strings are built earlier in this same test body. Hoisting them into a fixture would scatter the setup for little gain. The reader type is presumably the same Reader that expectRefused already takes, so Image::loadBMP24Font and Image::loadBMP24 should fit it directly. That still needs a quick check.

For diagnostics, ASSERT_TRUE on img.pixels gets c.name streamed in. The bytes check gets c.name plus file.size(), which separates the whole file from the one with three padding bytes trimmed. Putting the file name in the message is enough to tell the readers apart, since each case has its own name. The expected byte tables, the width and height checks, and the coverage of both inputs per reader stay as they are. The loop order now goes reader first, so both inputs for the font reader run before the plain reader. Nothing else needs to change.